The reader refuses a show file once the whole document passes the node limit, even when its pages are cut apart and built as separate trees. A show with every kind at its capacity (some 2.1 million nodes) therefore cannot be saved and opened again. The limit should apply to each tree built at once, with a separate, larger bound for the whole document, and the tests should reflect that.

Today the "too many nodes" row puts ten pages of `CXmlDocument::kMaxNodes / 10` elements each and expects the read to be refused. The reader compares the document's total against `kMaxNodes`, even though the rest and each deferred child become trees of their own. The memory estimate already reasons per tree (the rest plus its largest deferred child). So I am making `ScanStructure` hold each tree to `kMaxNodes` as it grows, and adding `kMaxDocumentNodes`, four times `kMaxNodes`, as the cap for the whole file. While a page is being scanned, no other tree grows, so checking the tree that the current markup belongs to is enough. I am also cutting further sections (patch blocks, groups, scenes and others), so no single kind forces one huge tree.

The old row now flips: a million nodes spread over pages should be read and cut apart, not refused. I need to cover the edges. When a namespace sits near the root, cutting is probably not safe, so the pages stay in the rest's tree and the same million is still refused. A rest holding `kMaxNodes` elements beside one small page must also be refused. The texts row has to put everything in one page so that the per-tree count is what trips: 800000 elements plus 150000 texts and 150000 more elements between them. Tests elsewhere about saving an oversized show probably need a look, since their refusal now comes from a single patch block's tree.